The QC rule check builds its decimal scale factor with a general power call, while the shared rounding helpers are moving to one exact power-of-ten source. QC pass/fail verdicts should use that same exact scale, so they agree with the shared rounding helpers and do not depend on how accurate the platform's pow is.

Right now Scalable multiplies x by std::pow(10.0, decimals) and tests the magnitude against 2.0e9. CheckQcRule, when a rule has Decimals, sets scale to RoundHalfUp(std::pow(10.0, *rule.Decimals)). It then rounds scale*value and scale*rule.Threshold to integers, compares them, and reports measured / scale. The shared tool code now has PowerOfTen, which reads an exact table for exponents 0 to 22 and otherwise falls back to std::pow. RoundToDecimals, IsLessAtDecimals and IsLessOrEqualAtDecimals already move to it. Keeping std::pow here would leave the QC path as the one place with a different source for the same factor. The RoundHalfUp around scale stays, but Scalable takes the raw product, so an inexact pow there could tip a value that sits near the 2.0e9 limit.

Switching both call sites to PowerOfTen is the least intrusive fix. Exponents outside the table go to the same pow call as before, so they should behave as they do today. A test should check scale 1 at decimals 0, value and threshold that round to the same integer at a half-up boundary, and a value just under and over the Scalable limit.